The simulated GSM modem can't answer identity or signal queries. It has no reply for IMEI, model, revision, ICCID, IMSI or signal quality, so these fall through to an error. Tests need a profile-driven modem that reports who it is and a signal level that changes over time from power-on. With that, readings spread over a span can be checked.

Today ModemModel::answer and command take only the line. pressPowerKey just flips on_, and the model keeps no notion of time. Any AT+CG… line falls into the catch-all that returns error 4, so AT+CGSN, AT+CGMM and AT+CGMR are refused. CCID, CIMI and CSQ have no specific handling either. Identity can be static text from the profile: imei, model, revision, iccid and imsi. ICCID and IMSI still depend on the SIM being inserted, and IMSI also on it being ready. That gives CME 10, 11 or 12. A fading signal, though, needs a clock. I'd rather pass nowMs into pressPowerKey, answer and command than let the modem read time itself. That keeps the tests on the fixture's fake clock, and the firmware's envelope takes nowMs for the same reason.

I record onSinceMs_ at the press that turns the modem on. rssiAt indexes the profile's rssi list one entry per whole second since then. It clamps below at zero and at the last entry, and gives 99 for an empty list. The new checks must come before the AT+CG error branch. Tests should pin down the identity values, the command sequence, and a signal that fades over seconds. Reads within the same whole second since the power key must repeat the same value.